Undo history in the spectrum document keeps two complete copies of the spectrum for every step, so a full history costs far more memory than the edits themselves. Each caller also mutates the model on its own and then asks the document to compare snapshots. Recalculation and redrawing are spread across dialogs and the document. I want each edit to be one reversible operation that the document applies and records, holding only what it changes. The window should learn of every change from one notification. Edits that change nothing should leave no undo step.

Today the document takes the model, the drawing surface and a ResultView pointer, and keeps m_recorded, a captured SpectrumState. Callers change the model directly, either inside the lambda given to ApplyChange or before calling Commit. Commit then captures the spectrum again and compares it with m_recorded using SameSpectra. If they differ, it pushes a SpectrumChangeCommand that holds both full states and an optional mergeNode. Undo and redo go through Restore, which writes a whole state back, sets the current node when it is in range, calls Recalculate with the view, redraws the surface and emits Restored. Every step therefore carries two whole spectra. Every caller also has to remember to commit, and Rebase exists only to resynchronise the snapshot when something changes outside the history.

I want the edit object to be the unit of change. The document gets a Perform that takes ownership of an edit. It drops the edit if it is null or reports no change, and otherwise pushes a step that wraps it. QUndoStack calls redo as it takes the step, so that push is the edit's one application and callers must not apply it themselves first. The step gets a callback that emits a single Changed signal. Recalculation and redraw then become the window's answer to that signal rather than the document's job, which is why the ResultView pointer goes. Snapshot diffing, m_recorded, Rebase, Restore and the Edited signal on indexChanged all become unnecessary. I prefer this to keeping snapshots and only shrinking them. A snapshot design still forces every caller through a capture-and-compare path and cannot name what an edit meant.

Selection is not an edit. The node form used to call SelectNode and repaint by hand, so the document gets a Select that moves the current node and emits CurrentChanged. A ViewChanged passthrough covers view-only changes that still need a redraw. StartFile and MarkRecovered should emit Changed so the window refreshes after loading or recovering. MarkRecovered keeps clearing the stack and the path and calling resetClean, because no history state matches the disk. The file path becomes a std::string. DisplayName must then convert it with PathFromLocal before QFileInfo, and still fall back to "Untitled" when the path is empty.

Edge cases: a typed level that is not finite is filtered by the form before any edit exists. An edit with no effect, such as choosing the current data type again, must not create a step. Commit's mergeNode goes away, so I still need to check whether consecutive edits of one node should merge and where that would live now. Callers that connected to Restored or Edited need a look. The nodes form now takes the editor and calls Perform with MakeLevelEdit and MakeDataTypeEdit. Its manual DrawHighlight and DrawNodes dance and its LevelApplied and DataTypeChosen signals go. The benchmarks move to Perform and measure the size of the step plus its edit.

Tests should still show that every kind of step, including drags and typed levels, undoes and redoes to a bit-identical model. They should check that a null or no-op edit leaves the stack index unchanged. They should check that StartFile and MarkRecovered emit Changed, and that the document is not clean after recovery.